The project's C++ sources, and the tests most of all, are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to. Some initializers break before the equals sign and others after it. Some calls wrap their arguments at different points, and empty class bodies are spelled in more than one way. This makes diffs noisy and the code harder to read. The whole codebase, including the editor tests, should follow one formatting style so that later changes show only real edits.

In this editor test file, the constant UnsavedText sits on a single line that is longer than the limit the neighbouring lines follow. Two EXPECT_EQ calls wrap differently from what the shared style produces. One wraps the expected QStringList partway through its elements. The other aligns the continuation of the message-text literal under the first piece of that literal, just inside QStringLiteral's opening parenthesis. Nothing about the behaviour is wrong. The issue is layout only, so every edit has to keep the tokens exactly as they are.

I'm settling on the form a formatter pass gives: break the long constant with the equals sign starting the continuation line, and when a call's arguments don't fit, put the second argument on a fresh line aligned under the first. The same constant exists in a shared header as an inline const, and it gets the identical break. I considered hand-wrapping only the lines that are too long, but that would leave the codebase mixing break-before-assignment with break-after-assignment, as the PicturesFilter definition does now. That is the drift this work is meant to remove. So the same pass also runs over the other sources: the settings fixture's stored helper, the navigation menu checks, the process runner, the wallpaper-style picker template, the schedule and link tests, the dialog-filter test, and the empty Navigation class body.

Edge cases are string literals. I must not change their contents, and in particular the Czech diacritics and the \r escapes have to survive byte for byte. Adjacent literals that are concatenated should stay as separate pieces. Because nothing in the logic moves, no new test is needed. The existing suite should build and pass unchanged, and the expected strings, such as the empty-collection message, should compare equal to what they were before.